When a child process's tree is killed, the wait-and-rekill loop matches victims by pid alone. If a victim dies, is reaped, and its pid is reused by an unrelated process, kill_tree keeps waiting on that stranger and sends it SIGKILL. Only processes that really belonged to the tree should be waited for and killed again. Unrelated processes must never be hit.

Today read_stat takes the state, ppid and pgrp from /proc stat. kill_tree collects a victims set of pids, stops them, then sends SIGKILL to the root's process group and to each victim. It then loops over process_table, and any entry that is not ended and is either in root's group or a non-root pid in victims counts as still alive and gets killed again. A pid alone does not name a process for good. Once a victim exits and its parent reaps it, the kernel can hand that number to a stranger, and the loop would then wait on it and kill it. The start time (field 22 of stat, in clock ticks after boot) together with the pid does name one process. So I parse it by skipping fields 6 through 21 after pgrp, and I fail the read if the stream breaks.

While the victims are still stopped their pids cannot be recycled. That is the moment to read the table once more and record a map from pid to start. The loop then treats an entry as a victim only if both pid and start match. The pgrp == root test stays as it is. A victim that vanished before the snapshot simply drops out of the map, which is fine. Tests should check that read_stat gets start right for a process whose comm contains spaces or parentheses. They should also check that a process reusing a victim's pid with a different start is neither waited on nor killed.